The video sink can't take 10-bit decoder output such as I420_10LE (VP9 profile 2) or P010_10LE. Playbin has to convert those frames before the converter sees them. The converter should read both formats directly. Its routine-choice test should still reject codes past the last valid one.

The table-driven test in ConverterRecord checks which routine Create picks for each input/output pair. One of its "no routine" rows is RGB24 + 1, which used to be the first code past the end of the enum. Two codes now follow RGB24: I420_10LE at 13 and P010_10LE at 14. input_format's bound moves from RGB24 to P010_10LE, so RGB24 + 1 becomes a real, supported 10-bit code. Left as it is, that row would expect nullptr for I420_10LE and would fail, or it would wrongly push the code toward being rejected. The out-of-range probe therefore becomes P010_10LE + 1, which keeps it one past the new last code.

The positive cases for the new codes probably belong in this table too. I420_10LE or P010_10LE to INT_SRGB should likely give "yuv", but that depends on how Create routes them, so I need to check. The engine pixel test already covers the end-to-end conversion through appsrc and VP9.